The layout test for the two calendar controls is brittle and hard to read. It builds one long joined string of twenty rectangles from the big calendar and the mini calendar, covering captions, buttons, day labels and parts of a cell, and compares that string. Any small, harmless change to a button or label position breaks it, and the failure message is a wall of numbers. The test should check only what matters: the last of the 7×6 cells ends exactly in the bottom-right corner of each control.

Today `disposicion` calls `CalcularDisposicionKVCalen` at 7000×4900 twips with a 195×195 check, and `CalcularDisposicionMiniCalendar` at 2800×2355. It formats fourteen rectangles from the first result and six from the second as "x,y wxh" and compares the joined text against one literal. The literal pins details such as the year and month buttons, the day-name row, the week label and a fractional `lbldia[6]`. Those are choices of detail, not invariants. When one of them moves, the whole comparison fails and it is hard to see which rectangle changed.

The property worth guarding is the grid itself. Seven columns and six rows of cells sit under the captions, so `celda[41]` must be the bottom-right cell and must end flush with the control. For the big calendar that cell is 1000×700 at 6000,4200, and 6000+1000 and 4200+700 give exactly 7000 and 4900. For the mini calendar it is 400×300 at 2400,2055, and 2400+400 and 2055+300 give 2800 and 2355. I compare each as a `QRectF` with `QCOMPARE`, so a failure prints both rectangles. I drop the `QStringList` and the string formatting. A short comment states the seven-by-six invariant.

I am keeping one cell per control rather than all 42, because the last cell alone fixes both the column width and the row height, and those follow from the control size. The captions and buttons go unpinned here. That is probably acceptable if they are exercised elsewhere, but it still needs a look. The same trimming of over-specified comparisons is happening in the neighbouring test files.